The reference window's "&Recherche et liste..." command and its CommandRech button do nothing today, because the shell has no reference key search window to open. Users need to search and list reference keys from the reference window. The button should open the search centred on the screen. From inside the search they should be able to return to the main window or to the reference window.

SecondaryWindows already owns the secondary windows: keys, list, key search and plan. Each is created lazily through an accessor and exposed as a nullable getter, which is null while the window is not loaded. The reference search fits the same mould. I'll add showReferenceSearch and showReferenceSearchCentred. The centred one calls openWindow and then centerForm, the same way the key search has a centred variant. A referenceSearch() getter returns nullptr when the window isn't loaded, and a private referenceSearchWindow() builds it on first use. The window takes the shell's ideas and a host object. I'll keep a ReferenceSearchShellHost, built from *this, in its own unique_ptr next to the window, because the window holds it by reference. The members are declared host first and window second, so the window is destroyed before the host it refers to. The legend is set from the shell. The mainWindowRequested signal goes to showMain. The referenceWindowRequested signal emits MainCommand::Reference on the main window when one exists, so this class doesn't open the reference window itself.

Unloading the key windows has to reset the reference search as well. Only the window is reset there; the host stays alive, but it is replaced when the window is next built. A test should check three things: the getter is null before the first show, the window exists and is centred after the centred call, and the getter is null again after unloading. It should also check that requesting the reference window emits MainCommand::Reference, and that nothing happens when there is no main window.